Each time the drawing window is resized, the temporary picture copy is also resized to the full picture size, even when "TC"/"RC" are never used. For a poster-sized picture this wastes memory on a third full-size canvas. The temporary copy should get the picture's size only when it is actually used.

Today ResizeDrawWindow computes PicHeightPx from the width and resizes Main, Copy and CopyTemp to the picture size. Copy must stay matched there, because a copy narrower than the picture would leave its right part unrestored after a message window or an overlay. CopyTemp serves only "TC" and "RC". Sizing it eagerly means a big picture holds three full canvases even when nobody stores a temporary copy.

I'll stop resizing CopyTemp in ResizeDrawWindow and update the comment to say why. The sizing then has to happen in KeepCopy and PutBack, before CopyBetween runs. Each should resize the copy only when its width or height differs, so repeated use doesn't reallocate. One edge case: after a window resize, PutBack on a resized, never-kept CopyTemp restores blank content. That is probably acceptable, but it's worth checking. Tests should pin down that CopyTemp keeps its old size across a resize, and that a TC/RC round trip fully restores a wide picture.